Every frame of a pixel-drawn transition, such as the cross-fade, first copies the whole old content into the screen and then draws over it, which costs an extra full pass per frame. I want these transitions faster when the frame matches the old content's size, and the final frame skipped when the new picture covers it anyway.

Today ComposeDirect handles the Pixels kind by calling CopyWhole(screen, old) and then effect.Pixels(v, picture, screen). For the cross-fade that means copying every pixel of old into screen and then blending picture over it with BlendBitmaps. That is two passes where one would do, because the blend can read old and picture directly and write into screen. I give TEffect an optional PixelsFrom entry beside Pixels, add a CrossFadeFrom that uses a three-bitmap BlendBitmaps, and fill in that entry only for style 118 in the table. The rotations 119 to 122 keep the copy-then-draw path, because RotateCopy probably leaves the uncovered parts of screen as old content. A forced single pass would just move the copy inside them.

There is a second saving. At progress 100 a full-size picture follows, so when the picture's width and height equal the screen's I skip the drawing entirely. WholeFrame still has to run first so the result is set. The new BlendBitmaps overload needs a look to confirm it exists and to check how it treats sizes. Tests should pin down that CrossFadeFrom output matches the old copy-plus-CrossFade output at several values of P, and that at 100 the frame still ends up showing the picture.